The About box reaches the main window by sending it Windows-style numeric app messages through a single callback that returns an integer. Anyone reading or testing it has to know that message table and the convention that 1 means "window shown". The box should instead ask the main window directly to show the firmware version list or the ID view. It should still close only when that window actually appears.

Right now CAboutDlg holds a std::function<intptr_t(uint32_t)> and calls it with WM_APP_SHOW_FW_VERSION from the FW version button. From the icon double-click with Shift and Ctrl held, it calls it with WM_APP_SHOW_ID_VIEW. It accepts only when the result equals 1. CMainFrame forwards these through SendToView into HandleAppMessage. That ties the dialog to link/AppMessages.h and to a message-dispatch layer the view is moving away from: the view now runs on a controller and listener, and it exposes ShowFwVersion, ShowIdView and QueryQuit. I'd rather give the dialog two named callbacks, each returning bool, grouped in a small ReceiverInformation struct. One generic callback taking an enum would keep the same indirection under another name.

The behaviour has to stay the same. A refusal, such as when no receiver is connected, leaves the box open. A success accepts it. Ctrl without Shift, or Shift without Ctrl, does nothing. CMainFrame builds the struct from m_view and drops SendToView, and its close handling calls QueryQuit. The About test should record which callback ran and in what order, and check that the box stays open on false and closes on true. The Information tests call the view's methods directly.